The walker's fitting pass keeps every entry whose counts fit the remaining letters. That includes entries whose leftover letters cannot be the letters of any class, so the walk explores branches that can never complete. Such entries should be dropped early, and the cheap, branch-free gathering should stay fast.

Right now the loop over entries from `first` to `last` in `lists_` checks only whether each entry fits. It subtracts the entry's counts from `next.remaining` word by word and checks that the guard bits in `alphabet_.guards` survive. Fitting entries are written into `fitting` and counted with `fitting_count += keep`, so there is no branch to mispredict. An entry can fit and still leave a remainder that no class has exactly, and the walk only finds that out later. `CompletionIndex` already offers `find` for exact lookups. That call returns a range and would need a branch on whether the range is empty, which is the misprediction the loop is built to avoid.

So I am giving the index a `may_hold` query. It hashes the packed letters and reads one bit of a presence filter, with no branch. In the loop I AND its result into `keep`, and I strip the guard bits from the remainder first, since the index is keyed without them. The filter can give false positives, so later stages must still confirm a match. It must never give a false negative. A test should pin down that, for every class's letters, `may_hold` returns true, and that the walker's results stay the same.